An orthographic camera's "width" key is read without any check. A negative or zero width loads without complaint and only breaks later at render time, since the parallel view divides by it, and the error never mentions the key. The loader should reject such widths, naming /camera/width.

CreateCamera checks hither and yon right away: it fails with "expected 0 < near < far" unless 0 < near < far. The ortho width gets no such check. It is read with a plain at.Float and stored in cam->orthoWidth, so -50 or 0 passes and the failure only shows up at the render. I want the loader to report it against the key, the way other host keys report their ranges.

I'll read the width with at.FloatIn over 0 to kLargestSize. That catches negatives and huge values with the usual range message, e.g. "/camera/width: -50 is outside the range 0 to 1e+09". FloatIn's range is inclusive, so zero still passes it. I'll follow it with an explicit check that the width is above 0 and fail on at["width"] with "expected a width above 0". Writing it as !(w > 0) also rejects NaN. The default cam->orthoWidth is probably positive already, but the check covers it too.

I'll add camera cases to the HostKeysHoldTheirRangesLikeParameters table: width -50, width 0, and width 0.001, which should load.